In an MSSQL batch, a top-level statement that the wrapper cannot turn into a statement object currently drops out. Its tokens then get swept into whatever statement follows. Those tokens should instead remain as written, at their own position in the batch, so that output text and token ownership stay faithful to the source.

DoMssqlStatement is called for each top-level statement the grammar reports. It builds a wrapper, analyzes it and takes wrapper->SqlStatement. When that is null the function simply returns. MssqlCursor is not advanced past Node->EndTokenIndex. The next statement then probably claims everything from the cursor onward, including this node's tokens, as its own. That misplaces them.

In the null case I want to push each token from the cursor through the node's end onto strayTokens_, so they stand at their place. Then I move MssqlCursor past the node's end. I start at the larger of MssqlCursor and LeadingTokenCount(), so leading tokens are not taken twice. I clamp the end to SourceTokens->Count() - 1, because EndTokenIndex may point past the list. The cursor only ever moves forward, so I use max. Reporting them as stray tokens is simpler than inventing an empty statement object. I still need to check how strayTokens_ gets emitted in order. A test should feed a batch with an unrecognized statement between two good ones. It should check that the stray tokens keep their position and that the following statement's token list does not include them.